The main window's input check only answers yes or no, so the start amount and odds are parsed again wherever they are used. Separately, the copy of inputs and results should follow what the five result fields actually show, starting from their design texts. Both should be fixed.

Today frmMain::CheckInput returns a bool. It tells the user what is wrong and moves the focus to the bad box, but the parsed values are thrown away, so the calculation and the table probably read and convert the text boxes a second time. The checking rules are moving into core as ReadInputs, which returns either PlanInputs or a problem naming the field. So CheckInput becomes a thin wrapper: it calls ReadInputs, shows the message and focuses the named box on a problem, and otherwise returns the inputs as std::optional<PlanInputs>. Conversion can still raise, for example a start amount beyond 32 bits through ToInt32, and the comment has to say so. Callers of the old bool, the calculate button and the opening of the table, need updating to use the returned values.

For the copy I keep a small record, shown_, of the five result texts. It is seeded with the design values ("0", and "1.5" for the up rate), and the cells are built from it. Every calculation has to write shown_ as well as the cells. The copy then builds its text from shown_ and from the shared caption constants, not from the labels. Tests should cover: a non-numeric start amount, a start amount below 100, odds at or below 1, and a copy made before any calculation, which should give the design texts.